The second dashing cruiser, boss 15, is drawn by the same routine as boss 12 with a boolean switch that bolts on a dorsal fin, a ventral blade, an extra row of lights and a second ring of nozzles. That keeps the later ship looking like a lightly dressed copy of the first. It is also tangled into the warship drawers, which are otherwise about the earlier bosses. I want boss 15's sprite (ImgEnemy350.png) to come from its own drawer so it can grow into a distinct design. Boss 12's sprite must stay exactly as it is.

Right now Cruiser takes hull, trim and glow ramps, a seed and a bool mk2. Both ImgEnemy320.png (gunmetal with red trim, kCoreRed, seed 3200, mk2 false) and ImgEnemy350.png (gunmetal with violet trim, kCoreBlue, seed 3500, mk2 true) are registered from AddWarshipDrawers. The mk2 branch runs at the very end of the function. It adds two trim Armor polygons, one upper and one lower, a Lights strip, and two more Nozzles. Because it only appends, boss 12's output never depends on it. That means I can strip it out without changing a pixel of ImgEnemy320.

I could leave the flag and keep adding branches for boss 15, but that grows one function with two diverging designs and leaves a parameter that only one caller sets. Instead I'm moving boss 15 into its own source file, boss_cruiser_mk2.cpp, with an AddCruiserMk2Drawers entry point. I'll declare it next to the other per-file boss hooks and call it at the end of AddBossDrawers. Here Cruiser loses the mk2 parameter and the branch. The ImgEnemy350 registration goes away, the remaining call drops its trailing false, and the header and section comments now speak of only the first cruiser. The section header still reads "bosses 12 and 15", so I should probably reword that too.

The new file needs its own hull drawing. Cruiser sits in an anonymous namespace here, so the other file can't call it. The new drawer will have to reproduce or replace the base hull, and I must check that it still emits a file named ImgEnemy350.png. I also need to check that the new file is wired into the build, since a missing translation unit would only show up as a link error. It's worth checking that no other registration produces ImgEnemy350.png. If two drawers push the same name, the later one probably wins, or the generator complains.

Tests should pin down three things. ImgEnemy320.png must render identically before and after. ImgEnemy350.png must still be produced, exactly once across all drawer lists. The total count of drawer entries must stay the same, so no sprite is lost or doubled in the move.